Pressing a velocity zone divider a few pixels to one side makes it jump to the pointer before any drag happens, so a plain click changes a zone limit. A press alone should move nothing, and a drag should move the divider by exactly as far as the pointer travels. The divider and route handles should also be recorded in the draw log, along with their drag axis and whether each is being dragged, so tests and tools can find them.

At the moment, `press` calls `moveDivider(pk.index, at.x)` for a divider. The hit area is wider than the drawn bar, so a press beside it snaps the limit to the pointer. `drag` then places the divider at `pressPos.x + total.x`, which keeps that offset. I want a divider to be taken where it is, the way a route already is. So on press I store `grabDx_`, the distance from the press to the divider's current x, which is `xOfVelocity` of its `zoneVelMax`. `drag` then adds that offset, and the press itself moves nothing. The new member goes in the header next to `model_`. Index bounds stay guarded by `pk.index <= zones() - 2`, as before.

In the painting code I log each handle through the draw log so a test rig can probably locate and check it. A divider is logged as "zone limit N" at the middle of the graph's height, with the along-x axis. A route is logged as "route N" at `shownHandlePoint(index)`, with the along-y axis, which matches where its circle is drawn. Both use 1-based names. Each handle is marked active when `dragKind` and `dragIndex` match it. The test presses 3 px right of the divider at velocity 40 and expects no limit call. It then drags by the pixel distance from 40 to 50 and expects the last limit to be (0, 50).